Joliet names on the discs we burn are currently written as UTF-16. A character beyond 16 bits, such as an emoji in a photo name, becomes a surrogate pair, and some readers refuse that. Control characters (tabs, line breaks, DEL, C1 controls) also pass straight into names. Joliet is UCS-2, so every such character should appear as "_". Separately, when a UTF-8 name has to be shortened to a byte limit, the cut must never land inside a character. Text that is not UTF-8 should still work one byte per character.

Today the decoder behind JolietUnits turns strict UTF-8 into UTF-16 units. Code points at or above 0x10000 are split into a high and a low surrogate. Text that is not valid UTF-8 falls back to one unit per byte. JolietField then truncates to the unit count, and if the last unit is a high surrogate it replaces it with a blank, so "a😀" cut to 2 gives "a ". Nothing filters control characters: a newline, a tab, DEL (0x7F) or U+0085 goes straight into the name. The existing test even expects "€ 😀" to come back as a surrogate pair. That expectation is the real problem, because Joliet is UCS-2 and some readers reject surrogates.

I'll change the decoder to return code points, a u32string, instead of UTF-16. It becomes an internal detail, and the header exposes IsUtf8 in its place. JolietUnits then builds its code points either from the decoded text or from one byte per character, and maps each one. Anything above 0xFFFF, below 0x20, or from 0x7F to 0x9F becomes u'_'. With no surrogates possible, the surrogate special case in JolietField goes away, and "a😀" cut to 2 now ends in "_". Applying the control rule to the byte fallback too means a stray 0x85 in Windows-1252-ish text also becomes "_" while é (0xE9) stays.

I also need to cut raw UTF-8 names to a byte budget without splitting a character. CutAtCharacter returns the text unchanged if it fits. Otherwise it steps the cut point back over continuation bytes (top bits 10), but only when the whole text is UTF-8. In other 8-bit text a byte such as 0xE9 is a full character, and backing up would wrongly drop it.

The tests need to pin down several cases: emoji to "_", including two in a row; C0, DEL and the C1 control in both UTF-8 and byte form; and U+FFFF surviving as the last 16-bit character. For cuts, they should cover fitting text, cuts before é and before a 4-byte emoji, and a non-UTF-8 cut that keeps a lone 0xE9. One consequence is that two names differing only in an emoji may now collide, such as "sun😀.jpg" and "sun😁.jpg". The disc tree probably has to report that as a name clash, and I'll check that it does.